The scripted demo can click, pick things up and drop them, but it cannot press the mouse on a control, drag across it with the button held, and let go. Some controls need exactly that gesture to be shown, such as sweeping across a motive canvas. Wanted is a held-button sweep from one place to another, visible on the pointer overlay. If the demo ends mid-sweep, the button must be released.

Today TDemoSession only does discrete gestures. A click goes through THiddenPanel::deliverTo, with a bool that probably picks press or release. pickUp and dropOn go through the drag machinery. Nothing keeps a button down while the pointer travels, so a widget that tracks mouse moves with the left button held never sees that stream. I'll add pressOn, which resolves the locator with placeOf, remembers the widget in a QPointer held_, marks the overlay pressed, and delivers the press. moveHeld updates the drawn pointer and sends a synthetic MouseMove with Qt::LeftButton in buttons but NoButton as the trigger, mapped into the held widget's coordinates. releaseHeld sends the release at drawnAt_ and clears the pressed state. I use a QPointer rather than a raw pointer because the widget can be destroyed mid-sweep. I go through the real widget rather than a drag because this is plain mouse tracking, not a drop.

finish() must call releaseHeld so that a cancelled sweep never leaves the overlay pressed or the control thinking the button is down. releaseHeld copes with a null held_. The thread drives the steps and always releases, even on cancel. The motive locator gets an optional percent-across part so a sweep has distinct endpoints. A test should check that the moves reach the canvas with the left button held, that the release lands at the last pointer position, and that finishing mid-sweep clears the pressed state.